Several classes expose accessors and declarations nothing uses: a mutable hooks getter and a header-text setter on the record file session, product-program listing in the product header, and some record-file members. Trim these public interfaces to what callers actually need, so they stay smaller and easier to maintain.

RecordFileSession offers hooks() returning a mutable FileServiceHooks reference and set_header_text(), which assigns header_text_ directly. Both look like leftovers. Hooks are meant to arrive through set_hooks. The header text should only come from build_header_text, which converts the UTF-8 input into the stored Windows-1252 form. A raw setter skips that conversion, and the mutable getter lets callers change hooks behind the session's back. I am dropping both and keeping set_hooks, build_header_text and the const header_text() getter. Related cleanup in other files goes the same way. ProductProgram moves into the anonymous namespace and product_programs() is removed, leaving product_code public. RecordFile loses kBeforeFirst and file_size().

Before removing anything, I need to search for callers of each member, tests included. Any test that seeded the header through set_header_text has to go through build_header_text instead. There is no new behaviour to test, so the check is simply that everything still builds and the existing tests pass.